Verifying a FLAC or ALAC target after conversion decodes the whole file on a single thread, even when the row is long enough that a core would otherwise sit idle. For long files this makes verification slower than it needs to be. Verification should use a spare core for these formats. The results must stay exactly as they are: good targets still pass, and damaged targets still fail with the same "verification failed: " reasons.

At the moment `VerifyTarget` calls `DecodeBack` with no thread hint, so the decoder context is always opened single-threaded. FLAC and ALAC decode their frames independently, so FFmpeg frame threading can work on several frames at once and still hand them back in order. I plan to pass a thread count from `VerifyTarget` through `DecodeBack` into `DecodeOpened`. I will only set `thread_count` and `FF_THREAD_FRAME` when the count is above 1 and the decoder reports `AV_CODEC_CAP_FRAME_THREADS`. Other codecs stay on one thread. `ConvertAndVerify` asks for two threads only when `context.overlapEncoding` is set, because that is when the encoder thread's core would otherwise be free. Every new parameter defaults to 1, so other callers, including the following-decode path, behave as before.

The main risk is that threading changes what verification sees, such as sample order, checksums or how damaged packets get reported. So I will extend the existing damage test in this file. The test will make the row's source path and duration adjustable. It will write a 6-second two-tone WAV, long enough that the row probably qualifies for overlap encoding (I should check that threshold), then run FLAC and ALAC. Clean targets must verify, and every damage function must still produce Failed with a reason starting "verification failed: ". Afterwards the test restores the 2-second source so the later cases are unaffected.